Clicks on the main window's link buttons, such as "Set UTC", "FS Wx", "Alert" and the UIPC lamp, run right away. They can land in the middle of a monitor tick or a fuel-panel loop that is letting window messages run, so two link exchanges interleave. Shutdown can also leave an exchange still working on a link that is being torn down. Handlers should take turns instead of nesting. Close should stop an outstanding exchange after its current send, and a second Close should still do nothing.

Today each main-window button handler, for example Button3Click, plays its switch cue and writes to the link synchronously, on the spot. The link window's Timer1Timer and the fuel panel's loops pump messages while they run, so a click can arrive inside them. The only guard is that a nested tick or data load is skipped; other handlers just run. I want one HandlerQueue, owned by the cockpit and fed from seams.dispatch, that every handler posts to. The cockpit's button handlers become coroutines (SetUtc, LoadWeather, ToggleAlert, StepAlert, LinkLampDown), and the clicks only post them. I could add more "already running" flags per handler, but that scales badly and still lets exchanges interleave. A queue gives a single order, and the link window and the fuel panel share it.

Because of this, other code has to change with it. SoundCues, LinkWindow and FuelPanel take the queue. DataLoad, CloseLink and OnReverseAndHold return tasks. The fuel panel's processMessages hook becomes a hook that also lets waiting handlers run. Errors a handler ends with go through plan.Guarded via onError. Close needs a closed_ flag so a second call stays a no-op. Close and a new destructor call StopRetrying and finish the link runner before anything else, so no exchange outlives the link. Tests should pin down these cases: a click during a tick runs after the tick, an error from a handler surfaces like a plan error, and a second Close does nothing. Destroying the cockpit with an exchange outstanding should stop it cleanly.